The test fixture generator cannot pass arbitrary options to the muxer when it writes a file. The only one it sets is movflags for no-duration files. Tests need fixtures built with specific muxer settings, and the generator's command line should accept these as repeatable KEY=VALUE pairs. The misplaced comment on the VideoGapSeconds/CoverPicture fields in TMediaSpec should also be fixed.

Today the writer builds a TAVDictionary before avformat_write_header and puts only "movflags" = "frag_keyframe+empty_moov" into it, and only when FSpec.NoDuration is set. Nothing else about the muxer can be set from TMediaSpec. I add a map of key to value strings to the spec and copy every entry into the same dictionary right after the movflags line. That way, a caller who also gives movflags overrides the NoDuration default instead of being overridden by it, assuming TAVDictionary::Set replaces an existing key. That still needs a check. I chose a generic map over one field per option, because Metadata is already handled the same way and it keeps the spec small.

The command-line tool needs a matching repeatable option, parsed like --meta: split at the first '=' and reject input without one. The usage comment also needs the new option. While in TMediaSpec I will also move the stray comment back to VideoGapSeconds. A test should check that an option given this way reaches the written file, for example a movflags value that changes the output.